When a caller asks the camera link to stop, or the link's wait deadline runs out, a set/get/chunk exchange today reports "no answer" no matter which of the two ended it. So callers cannot tell a user's stop apart from a silent camera. Serial reads can also run well past a stop request. Exchange calls given no link should fail cleanly instead of dereferencing null. Stops should end exchanges promptly and be reported as stops.

In SendSet, when SendPacket returns SEND_NO_TIME, I return LINK_ERROR_NO_ANSWER unconditionally. The same hard-coded code shows up in the get exchange, the chunk read, SendUntilAcked, ControlAnswerCode's CONTROL_NOTHING case, and AskForTheReplyAgain. SEND_NO_TIME and CONTROL_NOTHING are exactly the cases where the link's limits ended the wait, and those limits now include the stop flag. So the code should come from one place. WaitEndCode(link) returns LINK_ERROR_STOPPED while the stop flag is set and LINK_ERROR_NO_ANSWER otherwise. I use it at every such site so the answer stays consistent. I leave PORT_TRANSFER_FAILED and other send failures as they are, because those are real transport errors and not a wait ending.

ExchangeSet and ExchangeSetBefore capture link in lambdas and hand it to BuildSetPacket. I add an early LINK_ERROR_NO_LINK return for a null link there, and likewise in ExchangeGet and ExchangeReadChunk. TimeForAReply's contract also broadens to cover the stop flag, and serial reads get sliced so a stop is seen within a slice.

Tests should pin down three things. A stop set before or during a set exchange yields LINK_ERROR_STOPPED. An expired deadline with no stop still yields LINK_ERROR_NO_ANSWER. A null link returns LINK_ERROR_NO_LINK without a crash.